The devio library has no feature classes for the HID++ 2.0 lighting features 0x8070 (color LED effects), 0x8071 (RGB effects), 0x8080 and 0x8081 (per-key lighting). The registry hands out a plain Feature for these ids, so a client cannot read zone and effect information or set effects on a lighting device. These four features should be supported, registered for HID++ 2.0 only, with synchronous and asynchronous calls that report failures the same way the existing features do.

The shared feature skeleton header already gives me `refuse`, `request`, `send_async` and `same_first_byte`. `refuse` records an error code and returns false, and `send_async` returns a future that fails on a bad answer. What it lacks is a way for an asynchronous call to fail before anything is sent. The new lighting features check the zone table and the version first, and those checks write the thread's error record (`errcode`, `errcode_str`, `errcode_sys`). An async entry point then needs a future that has already failed with that status. So I am adding `failed(status)`, built with `make_exceptional_future` and `DevioExceptionFactory::create`, and a `failed_with_record()` that wraps the current record. That is why Continuation.h and DevioException.h have to be included here. I prefer this to having each feature write its own failure path, which could easily drift apart.

Three of the lighting features, and probably all four, share two byte layouts. The effect writes send the zone or cluster byte, then the effect index, then the caller's setting bytes unchanged, so `effect_params` belongs here. The effect-info reply has the effect id, the attributes and the parameter as big-endian 16-bit values starting at reply byte 2. Bytes 0 and 1 are not examined. Each feature has its own EffectInfo struct, so I make `decode_effect_info` a template over that type. The struct needs only the three fields.

Around this, `echo_matches` gains an optional error code so a feature can report its own code, and the `outcome` test helper moves into the shared fixture so the new feature tests can use it. Tests should check that a failed async call carries the code from the record, and that the registry maps 0x8070, 0x8071, 0x8080 and 0x8081 to their classes under Hpp20 but gives a plain Feature for 0x8080 under Verpp.